The in-place circuit evolution that avoids copying the state lives privately inside the reverse-mode gradient code, so no other code can reuse it. It also takes the qubit count separately from the state, which can disagree with the state's length. When the machine's gate walk throws, the caller's amplitudes are left swapped out of its vector. It should become a public, reusable operation that takes the qubit count from the state's length, rejects lengths that are not a power of two, and hands the amplitudes back even when evolution fails.

Today `evolve_in_place` sits in an anonymous spot in the gradient source and takes `(state, n, circuit)`. It applies fused blocks when every gate fuses. Otherwise it builds a `CPUQVM<double>`, sets `n` qubits, swaps the state in, evolves, and swaps it back. If `machine.evolve` throws, the second swap never runs: the caller's vector keeps the machine's initial buffer and the real amplitudes are lost. The separate `n` is also redundant and can be wrong.

I'll move the function next to `FusedCircuit` in GateFusion, declared in its header with a forward `QCircuit`. The qubit count comes from `std::bit_width(state.size()) - 1`, after a `std::has_single_bit` check that throws `std::invalid_argument`. I'm guarding the machine path with a catch-all that swaps back and rethrows, rather than using a scope guard, because that stays short and makes the rethrow explicit. The gradient callers drop their `qubits` argument. Tests should cover a non-power-of-two length, including an empty state, whose size zero is not a single bit. They should check that fused and unfusable circuits both give the machine's result, and that a throwing evolution leaves the original amplitudes in the caller's vector.